The number table's input struct restates the draws, optional masks, number set and draw range field by field. The chance, calendar and ZENTAG inputs restate the same fields, and each caller copies them across one at a time. Everything that takes a search's inputs should build from one shared description of the query, so the copies cannot drift apart.

NumberTableInput today holds its own DrawsView, a nullable DrawMasks pointer, a NumberSetData and rangeFrom/rangeTo, plus `last` (N, clamped to 1..n). The command line builds it positionally from db->View(), nullptr, the set and the range. ChanceInput, CalendarQuery and ZentagInput each spell out their own overlapping subset of these fields. That is why the callers fill them in by hand.

I'll derive NumberTableInput from the shared DrawQuery in analysis/DrawQuery.h and keep only `last`. I'll also note in a comment that the hit bounds are ignored. I prefer inheritance to a member so existing reads like input.draws and input.rangeFrom keep compiling unchanged. Aggregate initialisation then takes the whole query as its first element, so RunNumbers becomes NumberTableInput{QueryFromOptions(in, *db), opt.last}. One thing to confirm is whether QueryFromOptions now supplies masks where nullptr was passed before. A test should check that the table matches for the same range and set, and that `last` still clamps.